Command-line tools end an event handler's unexpected error through the GUI program's application class, passed an option that asks for only a stderr line. One tool using QGuiApplication catches no such error at all. I want every tool to end the same simple way, one that leaves the interactive program's class to the program alone.

Right now this tool builds an AplicacionConUltimoRecurso with Aviso::SoloLinea. That class is a QApplication whose notify catches exceptions. Its termina shows a box only when the caller asked for ConCaja and a MessageDialog is installed. So the class carries a mode flag that exists only so the tools can borrow it. A third tool runs on a plain QGuiApplication, so an error thrown from a handler there does not get this handling. Rather than add another flag value, I want the catch-and-end logic pulled into shared helpers: atrapaErrorNoPrevisto, cuentaErrorNoPrevisto and terminaPorErrorNoPrevisto. AplicacionConUltimoRecurso then keeps a two-argument constructor and always offers the box when a dialog service is installed.

The tools get AplicacionHerramienta<T>, templated on the Qt application type, so the QGuiApplication tool is covered too. In this file I drop the AplicacionConUltimoRecurso include. The header that provides AplicacionHerramienta still needs checking that it is reachable through the existing includes. A test should check that a tool error reaching the user exits with code 1 and prints the expected notice line.